The regulator command tells you a single nominal Vout, as if the parts were perfect. A real build drifts: the resistors sit somewhere in their tolerance, and the LM317/LM337 reference and adjust-pin current vary across the datasheet range. Users who are picking a divider need the worst-case low and high output, and these should show in both analysis and design results, in text and in JSON. They should also be able to set the resistor tolerance with --tolerance and a typed reference's tolerance with --vref-tolerance. The presets already carry their datasheet range, so with a preset the reference tolerance should not be settable.

At the moment printResults prints vout, and r1_current when the reference sits across R1, in analysis mode. In design mode each pair object holds r1, r2, vout and error. The command handler gathers texts for the mode, series, total, r1 and r2 fields, then calls regulator::calculate in strict reading. After that it prints the kind and the reported inputs. Nothing about tolerance gets read or reported, because the core never computed a spread. Now the core is gaining an outputRange worst-case over Vref, I_adj and both resistors, and Setting is gaining a voutRange. The CLI only has to pass the new inputs in and print what comes back.

So I set texts.tolerance and texts.vrefTolerance from options.given for Field::Tolerance and Field::VrefTolerance. I add vout_min and vout_max beside vout, both in the analysis lines and in every design pair object. I could print one nominal value with a plus-or-minus. But the corners are not symmetric, since I_adj runs 0 to 100 µA and only adds to Vout. Printing min and max as they are is more honest.

The preset options already exclude --adjust-vref, --iadj and --vref. They should exclude --vref-tolerance too, because an LM317 or LM337 preset brings its own 1.20 to 1.30 V range, and a percentage laid on top would clash with that. --tolerance still applies to presets. For echoing inputs I always print the resistor percent the core settled on, because the default differs: the series' tolerance when designing, 5 % when analysing. I print vref_tolerance only for the Adjust and Feedback kinds, since only those read it. For a preset the number would mean nothing.

One example should show both flags, so I extend the --adjust-vref analysis example with --tolerance 1 and --vref-tolerance 2. Tests should pin down a few things. vout_min ≤ vout ≤ vout_max in both modes. The preset plus --vref-tolerance combination must be rejected. vref_tolerance must be missing from preset output. The defaults should show: tolerance echoes 5 in analysis, and vref_tolerance echoes 1 for a typed reference. The LM337's range should come out in magnitudes like its nominal; that probably needs a look against the core's sign handling.